When a hidden window is shown, the events held back for it are delivered just before it appears, but nothing waits for its page to handle them. Anything the handlers send back, such as a new size, arrives after the window is already visible. Showing should wait until the page has dealt with what it was given.

Today this file can only build the script that hands an event to a page's listener ids (event_script). Nothing tells the native side when the page has finished with those events. I want a follow-up script that runs after the delivered events and carries a numeric token. The page's bridge sends that token back as a message, and the native side can read the token from it. DesktopApp::message will check own-origin messages for it before passing them to bridge_.handle. Each request gets its own token through a counter, and the wait has a time limit so a busy or broken page cannot keep the window hidden. I could register a real framework command instead, but then it would appear among the command names and be checked against the permission tables. It needs neither, so it is better kept as a reserved name, "__settled", that no command uses.

Reading the message has to be strict. It must be an object with cmd equal to that name and args as an object holding an unsigned integer token. Anything else yields nothing and goes to the bridge as usual, where it probably ends in "command ... not found". The script guards with window.__zarnSettled&& so that a page without the bridge does nothing. Tests should check that a token survives the round trip, that the token appears in the script, and that a wrong cmd, missing or non-object args, and a negative or string token are all rejected.